The device dialog's name label reads "Naam via de geluidsserver: …" and shortens the whole sentence in the middle when it is too long. Part of the fixed wording or the route can vanish along with the name. The label should instead read "Naam: <name> (geluidsserver)", or "(ALSA)" for ALSA. Only the device name should ever be shortened, and the tooltip should show just the full name.

Today `ShowName` builds the complete sentence "Naam via %1: %2" and passes it all to `elidedText` with `Qt::ElideMiddle` at the label's width. Because the middle is whatever falls in the middle, a long source name can push the ellipsis into the "via de geluidsserver" part, and the label stops saying which route it means. The tooltip repeats the whole sentence, not just the name the user needs. I'll put the fixed part first as "Naam: %1 (%2)" with the route at the end. I measure that frame with an empty name using `horizontalAdvance` and elide only the name into the width that is left. That way the prefix and the "(ALSA)" or "(geluidsserver)" suffix always survive. The tooltip becomes the bare name. One edge case: if the label is narrower than the frame, the room is zero or negative. `elidedText` then probably returns little or nothing, and the frame should still show.

The dialog test only checks that the label ends with the name. That was enough for the old order, but it fails now that the name sits in the middle. I'll have it compare the whole string, "Naam: %1 (geluidsserver)". This pins both the new order and the shorter server word. It assumes the test label is wide enough that no elision happens, which holds for the short scripted names.